Encoding labels on a large table takes far more memory than it should. Several full copies of the table are alive at once while the encoded columns are joined back and reordered. Peak memory should drop, with no more than two whole-table copies alive at any moment, so big datasets fit in RAM.

In encode_labels, the function builds a list of parts: the continuous columns taken out of data and data_encoded, the encoded categorical frame. It hands them to pd.concat, indexes the result by col_list, and copies that. The local names keep data_encoded and the parts list alive until the function returns. So data_encoded, the parts list, the concatenated frame, the column-reordered selection and the final copy can all exist together. Each of them is roughly the size of the table.

I want to drop each reference as soon as its successor exists. data_encoded is set to None once it is in the list. The list is cleared after concat. The reordered selection is held in its own variable so full_dataframe can be released before the copy is made. That caps live whole-table frames at two. One edge case: the selection by col_list may be a view or a fresh frame depending on pandas, but either way releasing the concat result first is correct, because the selection keeps whatever it needs. The alternative of dropping the final copy would change what callers get back, so I keep it. The returned frame and encoder are unchanged. A test should check that the output columns, order and values match the previous behaviour, and that the result is an independent copy.